List forms open as maximised tabs in the main window's work area, but they are dialogs underneath. Pressing Escape in one makes the form hide inside its tab. The tab is left with no page, and the other open lists then show as loose, unmaximised windows behind it. The same happens when a form ends its dialog and hides itself. Escape in the work area should close nothing. A form that hides itself should close its tab, just as the tab's close box does, and every tab's page should keep filling the area.

createListForm puts each form into a QMdiSubWindow, shows it maximised and ties the form's destruction to the sub-window's deleteLater. Nothing reacts to the form merely hiding. Because the form is a dialog, Escape reaches its cancel handling and it hides. QMdiArea keeps the now-empty sub-window. A sibling that loses its maximised state then appears as a loose window. There are two triggers, Escape and any other way the dialog ends, so I want to handle both at the host.

I'll install the host as an event filter on each form in createListForm. On KeyPress with Qt::Key_Escape I accept the event and swallow it. Filtering on the form itself means a child field has already had its chance with the key, so per-field Escape behaviour stays intact. On HideToParent I queue a call to closeHiddenForm, holding the form in a QPointer, rather than closing inside the filter. Closing during the hide would tear down the sub-window in the middle of the form's own event handling. After the queue, the form may be gone or shown again, so closeHiddenForm checks that it still exists and is still hidden. It also skips a minimised sub-window, because minimising hides the form on its own and must not close the tab. Otherwise it calls sub->close(), which is the same path as the close box. I also make subWindowActivated re-maximise any activated window in TabbedView that is not maximised, as a guard against loose pages. The header needs the eventFilter override and the new private helper.

Tests should cover four things. Escape on a list form leaves its tab open and the form visible. A form hiding itself closes its tab after the event loop runs. Minimising does not close a tab. Activating another tab shows it maximised.